When a file's header no longer points at usable index roots, none of the leaf index pages get marked reachable. Every block and node entry is then treated as stale. Block lookups also return the first copy of a block id in table order. That copy can come from an old index page whose space has since been reused, so we read the wrong bytes. Misaligned garbage entries are accepted as blocks too. Lookups should prefer the entry the live index reaches, or else the newest copy. Lost roots should be recovered from the newest index pages.

Today markReachableFromRoot reads the root offset from the header field and hands it to markReachablePages. That walk marks each leaf BBT or NBT page it reaches by setting `reachable`. If the header field cannot be read, or the root lies outside the file, the function returns and nothing is marked. buildIndexTables then copies each page's `reachable` into its entries. It sorts blockIdIndex by block id and then by table position, so findBlock settles on whichever duplicate sits earliest in the table. In a file with stale index pages, that earliest duplicate is often an old copy. Block ids are never reused, but the space an old copy names may have been, so the lookup points at unrelated data.

The way out of a lost root is in how the index is written. Every change writes a new root page with a fresh, higher page id, which the page trailer carries as trailerBid. So when the header root is useless, the newest well-formed page is the best guess at the root. I want a separate entry point, markReachableFromLatestRoot, that takes the index pages of one tree. It keeps the intermediate pages whose level is at least 1, whose entry size matches the child entry size, and whose entry count is between 1 and what fits on a page. It also collects the leaf pages. Both sets are sorted newest first. It tries up to 8 intermediate candidates and stops at the first walk that marks anything. Failing that, it marks from the newest leaf, since a lone leaf is its own root. Capping the candidates keeps a damaged file from triggering a long series of walks.

To tell "this walk found something" from "it found nothing", markReachablePages and markReachableFromRoot need to return the number of leaf pages newly marked, not void. A page that was already reachable must not count. Otherwise, re-walking a tree that was already marked would look like success. The caller can then fall back whenever the header walk returns 0. Wiring that into the code that currently calls markReachableFromRoot, probably during format detection, still needs a look, as does the header declaration.

For lookups, I could drop stale entries outright. But when no root works, every entry is stale and we would lose everything. Instead each BlockEntry records the trailerBid of its page as pageBid, which means a new field in the entry struct. The id-index sort then orders equal ids live before stale, then newer page before older, then table position. findBlock keeps taking the first match, so its doc comment has to describe the new preference. While flattening, I also drop entries whose file offset is not a multiple of 64. Blocks start on 64-byte boundaries, so such an entry is not a real block entry. This filter comes on top of the existing check against the file size.

Edge cases: pages with equal trailerBid keep their order through stable_sort. A candidate that forms a cycle already terminates through the visited set. An exception mid-walk still returns whatever was marked so far.

Tests should pin down several things. With both roots outside the file, the leaf under the newest intermediate page is marked, the older one is not, and a lone BBT leaf gets marked. markReachablePages returns 0 for an already-marked page and for an offset far past the end. A live entry beats a stale copy listed earlier. With no roots at all, ties still go by table order. The existing test that expected nothing marked for out-of-file roots has to be reworked.